The fuzzer's deterministic random source, a fixed-seed implementation of NahodnyZdroj, is private to the fuzzer inputs file. Other fuzz or test code needs the same reproducible randomness. It should be shared rather than copied, so every harness draws identical sequences.

Right now the fuzzer inputs file defines PevnaNahoda in an anonymous namespace. It is a final subclass of NahodnyZdroj wrapping a std::mt19937_64 seeded with 20261213. Its dalsi() shifts the 64-bit output right by 11 and scales by 2^-53, giving a double in [0, 1). Because it lives in an anonymous namespace, no other translation unit can reuse it, and duplicating it would risk seeds or scaling drifting apart. I'll move it into its own header, PevnaNahoda.h, and include that here. Then the direct includes of model/NahodnyZdroj.h and <random> are no longer needed in this file, since the new header should pull them in. The Import function-pointer alias still names NahodnyZdroj, so the header must expose that type.

The moved class keeps the same seed and the same conversion, so fuzzer behaviour stays unchanged. In a header it should no longer sit in an anonymous namespace. I still need to make sure it is defined inline, or header-only, to avoid ODR and linker issues when several files include it. A small test should pin the first few dalsi() values for the fixed seed and check every value stays within [0, 1).